In the parameters dialog, the folder browser opened with the path button has a name box that does not treat Alt keys the way the program's other text boxes do. When someone types a name and presses Alt with a letter or digit that no button takes, that key should type nothing and should not change the folder being browsed. The letters typed before and after should still go in. Keyboard users should get the same behaviour in every box in the program.

The program's own boxes already swallow Alt combinations that no visible button claims. The existing AltCase tests pin this: the first key types nothing and the next key types as usual. The folder browser is a QFileDialog, though, so its name box is probably a QLineEdit whose key handling the program never touches. An unclaimed Alt+x or Alt+5 there may insert a character, or Qt's file dialog may act on it and move to another directory. The fix that fits is probably to route the browser's name box through the same Alt filter the program's boxes use, wherever that filter is installed. The alternative is to special-case QFileDialog shortcuts, but that would leave two rules to keep in step. I still need to check how the browser is built and where the existing filter hooks in.

The test opens the parameters dialog and sets TXTPATH to a known folder. It focuses CMD_GETPATH and, inside the browser, records the starting directory. It types "ab", presses Alt+x, Alt+5 and Alt+q, then types "c". It waits for the focused line edit to end with 'c', because key delivery is asynchronous. It then reads the text and the directory, and escapes. It must pin that the name is exactly "abc", so no stray characters got in. It must also pin that the directory did not change. Finally it confirms the browser closed and no modal widget is left.